Some text boxes, such as the template name in the payment window, put their text straight into a server request. Today they accept characters the server's code page cannot carry, and the payment data's separators too. Such input should be refused as it is typed, with the reason shown beside the box, the way the payment fields already behave.

The payment fields already refuse unsendable characters through PaymentFieldValidator, which records a reason for each rejection. Other boxes whose text goes into a request, like memoCommentBox, probably have no such guard, so bad text only shows up later or goes out garbled. Rather than write a second character check, I will put shared helpers in the walletui namespace of walletshell. RefuseUnsendableText installs a PaymentFieldValidator on a QLineEdit. On inputRejected it reads LastRejection and shows that reason in a QToolTip just below the box. UnsendableText wraps PaymentFieldValidator::CharacterProblem so text that arrives other than by typing can be checked before it is sent.

The tooltip shows only when the reason is non-empty. The header gets declarations and a QLineEdit forward declaration, and the boxes themselves still have to be wired to the helper. Tests should type non-ASCII one key at a time: Cyrillic such as "Маме" must be accepted, refused characters must be dropped with the tooltip showing, and Enter must still pay without ever making a template.